The `--agenda` command prints every kind of event: moongate opening and closing, transformation times, job start and end, Dorrik moves, and weekday changes. Someone who only cares about a few of these, for example the moongate and their own chosen job, has to read past everything else or filter the output afterwards. I want a way to name the kinds I want on the command line as a comma-separated list, called `--only`, and get just those. The help text should describe it, and an unknown kind name should be rejected with a clear message instead of being silently ignored.

The agenda command registers its own options (`--hours`, `--format`, `--at`, `--reminder`, `--job`) in `kOwnOptions` and in the QCommandLineParser, and it prints every event in the computed window. The command has no way to narrow that output. The agenda code probably already groups events by kind, with flags such as AgendaMoongate, AgendaJobs and AgendaChosenJobOnly, and I still need to confirm how the printing side consumes them. Given that, the natural route is one option that takes a list of names and maps each name to one of those groups. That is better than adding a separate switch for every kind, which would bloat the help text and the parser.

The names users can type are moongate, transformation, jobs, chosen-job, dorrik and weekday. A lookup that returns 0 for anything it does not recognise lets me reject bad input with "--only 에 모르는 종류가 있습니다: " followed by the offending name. Entries should be trimmed, because "moongate, chosen-job" with a space after the comma must still work. chosen-job differs from jobs: it keeps only the job picked with `--job`, or the job chosen in the timer. `--only` also has to be added to `kOwnOptions` and to the help text, otherwise the command would not treat it as one of its own options.

For the tests, I add a bad-arguments row where "moongate,rain" fails and the error names rain, so that the valid first entry does not hide the invalid second one. The help test should check that `--only` appears in the help text. A text-output case at a fixed instant, with `--job 1` and "moongate, chosen-job", should pin the exact lines following the header: moongate closing and opening, interleaved with the chosen bakery job's start and end. That proves the other kinds are dropped, unchosen jobs are excluded, and the space after the comma is accepted.